Every adapter module currently wires itself into the package by hand. The noop reranker is one example: it includes the reranker interface, result and registry headers, loads the result module, imports the Python interface module, builds the class with its trampoline, binds the reranker methods, registers itself under "noop" and sets `__all__`. It also carries its own copy of the `chunks[:top_n]` slice arithmetic. The same boilerplate is repeated across rerankers, stores and providers, and the copies can drift apart. Adapters should declare their name, registry key and docstring once and get the registration from shared code. Behaviour seen from Python must not change.

Right now the module init for NoOpReranker does everything itself. It loads `kx::result`, imports `korvex.domain.interfaces.reranker`, and builds an `nb::class_` over `BaseReranker` with a `RerankerTrampoline`, passing the long docstring inline. Then it calls `bind_reranker`, registers the class with `kx::registry::reranker()` under "noop", and sets `__all__` to `{"NoOpReranker"}`. In the same file, `slice_count` reproduces Python slice semantics for `top_n`. None is treated as the full count. Other values go through `PyNumber_Index`, and if that fails the code raises a TypeError with the message "slice indices must be integers or None or have an __index__ method". A non-negative k is clamped to the count. A negative k drops `-k` items from the end, and the count floors at zero.

The cause of the duplication is that there is no shared adapter kit, so each adapter repeats this wiring. The vector store and the OpenAI provider are being moved onto shared kit headers at the same time. That confirms the direction: one declaration point per adapter, with the common helpers living in the kit.

I'll derive from `kx::kit::Reranker` instead of the raw interface. The class will carry a `static constexpr kx::kit::AdapterInfo info{"NoOpReranker", "noop", kDoc}`, and the module body shrinks to `kx::kit::declare<NoOpReranker>(m)` plus the kwargs constructor. I could keep the manual binding and only factor out the registry call. But the trampoline, the interface import, the result loading and `__all__` are all the same boilerplate, so half a step would leave most of the drift risk in place. The slice logic moves to the kit as `top_k_count`. Since `rerank` calls it unqualified, it has to be reachable from `kx::kit::Reranker`, probably as an inherited helper.

For edge cases, `top_k_count` must keep exactly what `slice_count` did. That means None returns everything, negative values trim from the end, an oversized k clamps, and the TypeError text stays the same for non-index objects. I still need to check that `declare` loads result, imports the interface module, binds the reranker methods, registers under `info`'s key and sets `__all__`. If any of those are missing, `registry.reranker` lookups of "noop" or `from ... import *` would break without any error. The docstring text stays the same through `kDoc`. The score comparison via `score_at_least` and the sorting are unchanged.

Tests should check that "noop" resolves to NoOpReranker in the registry and that the class docstring and `__all__` are unchanged. For `top_n` they should cover None, 0, a negative value, a value larger than the list, and a non-integer raising the same TypeError. They should also confirm that an incomparable score still raises.